The X11 backend hardcodes the game's window class as "kelyorvin"/"Kel Yorvin". The same holds for the stderr prefix in the scale warning and the KELYORVIN_SCALE variable. The platform layer should take these from the program using it, so it stays game-agnostic and the identity is defined in one place.

Right now DescribeWindow builds its XClassHint from two constants, ClassName and ClassTitle, that live in the x11desktop source. DesktopScale reads KELYORVIN_SCALE by literal and prints "Kel Yorvin:" on warnings. The game's identity leaks into the backend in three spots, and each would have to be edited for any other program. I'll add an identity value carrying Id, Name and the scale variable, and have the game define it once in GameIdentity(). It gets passed explicitly to DescribeWindow and DesktopScale. A global setter would also work, but it hides the dependency. The header comment will say the class comes from the program's id and name.

The XClassHint keeps raw pointers from c_str(), so the identity must outlive the XSetClassHint call. A function-local static guarantees that. I still need to update every DescribeWindow and DesktopScale caller to thread the identity through, and ChooseScale now takes the variable name, probably for its warning text. A test should pin that the class hint equals the identity's Id/Name, and that the scale variable named by the identity is the one read.